Several rendering and printing tests read their PDFs back with poppler's pdfinfo and pdftotext, but they assume those programs are installed. On a machine or CI image without poppler-utils, these tests fail in confusing ways instead of saying why they cannot run. One barcode test already skips with a message when pdftotext is missing. We want every test that depends on these external tools to skip cleanly and name the missing tool. A plain environment should then give a clear "skipped" rather than a failure that looks like a rendering bug.

Today the render-page tests such as PdfHoldsTheTextsInOrder, PrintLoopToAPdfFile and PageWithoutSizePrintsOnA4UnderTheJobsName write a PDF. They then run pdfinfo and/or pdftotext on it, for example through the PdfText helper in this file, to check the page size, title and texts in order. BarcodesReachThePdfAsShapesAndText and EmptyBarcodeTextDrawsTheSymbologyUnlessItsRowsRanOut only read text back. If the tool is absent, the process never starts and the test sees empty output. That reads as a rendering failure, not an environment gap. Only the barcode-shapes test guards against this, with its own QStandardPaths::findExecutable check and GTEST_SKIP message.

Rather than copy that two-line check into every test, I'll put one macro, SKIP_WITHOUT_TOOL, in a shared test_tools.h. Given a tool name, it skips with a message naming that tool. The existing barcode check then becomes one line, and it can start "pdftotext" by name, since the macro has already found it on the PATH. The ledger entry-print test and the shared-library subtotals test use pdftotext the same way, so they get the guard too. In the ledger test it goes after the TARVEX_BIN_DIR skip, so that more basic reason is still reported first.

Each test has to declare exactly the tools it runs. Tests that check page size or title need both pdfinfo and pdftotext. The text-only ones need only pdftotext. The guard has to come first in each render-page test body, before EnsureGui or any rendering work. Otherwise a missing tool costs a wasted render, or turns into a failed assertion before the skip is reached. It must be a macro and not a function, because GTEST_SKIP returns from the test body it runs in.

To verify, the tests should pass unchanged where poppler is installed. With the tools removed from the PATH, they should be reported as skipped, with the tool's name in the message, and none should fail.